The dialogs and settings pages all take the whole main application class, QuoVelanta, even though they only need a narrow slice of it: hooks, engine options, mix state. That ties every dialog to the full application and its header. They should depend on a smaller host type instead, so they are easier to build, reuse and test on their own.

At present relayoutMainWindow in this file takes a QuoVelanta reference, and installSettingsPages takes a QvContext. installSettingsPages pulls a QuoVelanta reference out of context.app and uses app.hooks to wire showHistory. relayoutMainWindow calls the settingsWindowHooks relayout hook when one is set, and otherwise falls back. The dialogs, meaning TFnotes, TFmixer, TFprogrammer, ProgramWindows, InfoPages, OptionsPage and the page functions, do the same. They hold QuoVelanta& and include its header. The need is to decouple them. The approach I'm taking is to have them use DialogHost, which carries the hooks, the engine and members like isSoundMixChanged. I'll switch the forward declarations and includes to app/dialoghost.h rather than keep the big class around.

QvContext::app probably has to become a DialogHost (or something convertible to one) for these bindings to compile. I still need to check that. Every call site that passes the application object also needs to be checked. Comments still naming QuoVelanta::showReferenceTones should be reviewed. Behaviour should not change. A test should build a DialogHost without the main window and confirm that installSettingsPages sets hooks.showHistory. It should also confirm that relayoutMainWindow uses the hook when it is set.